In the import window, and probably across the app's other windows, pressing Enter on a focused button does nothing; only Space presses it. Users coming from the old desktop app expect Enter to press the button that has focus, so keyboard-only work stalls.

In Qt a focused QPushButton reacts to Space, and to Enter only when it is a default or auto-default button in a dialog. These windows are plain widgets, so Return on ButtonCauta goes nowhere. Setting autoDefault on each button one by one would be tedious and easy to miss on new buttons. So I want one helper, pressButtonsOnEnter, that each window calls once after its buttons exist. It would probably catch Return and Enter on any button in the window and click it. TfMenuTalvera and TfTalvera get the call right after their setup, and the import window needs it too. One point still needs a look: the TfTalvera memo already has its own event filter, and Enter inside that memo must still insert a new line.

The test activates the window and focuses ButtonCauta. Then it sends Key_Return to that button and checks that the log is open with three records. That matches what clicking the button already does, as the earlier tests show.